The information box centres itself on screen with its own hand-written screen-geometry arithmetic. Other windows probably need the same centring. The box should use one shared centring behaviour so that all windows are placed the same way and the logic lives in one place.

Right now the message box subclass overrides showEvent. It first calls QMessageBox::showEvent, then picks its own screen and falls back to QGuiApplication::primaryScreen. It returns early if there is no screen. Otherwise it takes the screen geometry and moves the frame so it sits centred, clamping each offset at zero with std::max so that a box larger than the screen is pinned to the top-left. That is generic window behaviour tied to one dialog. Other windows would have to copy it, and the copies could drift apart in small ways such as the fallback or the clamping.

I'll replace the body with a call to a shared helper, CentreOnScreen, declared in common/WindowLook.h. The helper has to keep this exact behaviour: the null-screen fallback and early return, the use of frameGeometry rather than geometry, and the zero clamp. Keeping it is what lets this call site become a one-liner. With the helper in place, the QGuiApplication, QScreen and algorithm includes are no longer needed here. A test should check the placement of a normal-sized box and of an oversized box on a known screen geometry.